The layout-audit test for the move-calc detail hardcodes grid column numbers when it reads the car cell and double-clicks a row. If the grid's column order changes, the test breaks or checks the wrong cell. It should locate that column by the name the grid defines for it.

In moveCalcDetail the test clicks BtnSeek and then reads SGGrid at cell (3, 1), expecting "ZLA-999". It then selects row 1 and emits cellDoubleClicked with column 1 to open PDetail. Those two bare numbers are the problem. They copy the current layout, not what the columns mean. The read and the double-click even use different numbers, so a reader can't tell which column each one means. The records/CarTax.h header probably defines the column indices for this grid. Using CarTax::ColCarType for both the comparison and the double-click puts the meaning in the code and keeps the test in step if the layout moves.

Whether the detail view opens on any column or only on a specific one still needs a look. Double-clicking the same column that holds the expected value is the clearest choice. Another test that double-clicks a ledger row has the same hardcoded-column problem. That grid has a column list, so there the column can be found by its name, "OldCarNo". This test should still check that "ZLA-999" sits in the car-type column and that PDetail becomes visible.